The LV2 binding decides what kind of plug-in each effect is by comparing its slug against a hard-coded list. Anything not on that list, the tremolo included, falls through to "modulator". Presets are kept in a single table that lives with the binding, apart from the effects. This means an effect's kind and its factory presets are declared far from the effect itself, and they drift easily. Each effect should declare its own category and its own presets, and the tremolo should get a couple of useful ones.

Today the tremolo effect declares its Item enum (kMode, kShape, kRate, kDepth) privately inside its anonymous namespace. It builds its EffectInfo positionally from a slug, two Japanese strings, an English name, kItems and a description. Nothing in that info tells the LV2 generator what the effect is. PluginClass has to compare slugs instead, and the tremolo only lands on lv2:ModulatorPlugin because it is the default. The presets sit in a binding-side kPresets table that is keyed by slug, so the tremolo's presets would be written far from its item definitions.

I'm moving the Item enum into the effect's own items.h so the indices can be named from outside. I'm also giving EffectInfo a category and a presets span, filled in with designated initializers. That way the new fields are explicit rather than two more positional arguments. The tremolo gets Category::kTremolo and two presets. "slow-panner" sets mode 1, rate 1 and depth 1. "square-chop" sets mode 0, shape 2, rate 8 and depth 1. Each value is keyed by kMode/kShape/kRate/kDepth, not by raw indices.

Because the enum now lives apart from kItems, I'm adding a static_assert that std::size(kItems) equals kItemCount so the two can't fall out of step. The same pattern applies to the filter and the distortion. On the binding side, PluginClass switches on the category, and the manifest and presets Turtle iterate each effect's presets. Tests should pin down a few things. The tremolo should still map to lv2:ModulatorPlugin. Preset URIs should still be built from the effect slug plus the preset name. Every preset value should address an item that exists and fall within that item's range, including shape 2 and rate 8.